Each calculator dialog carries its own private copy of the fixed-pitch edit font helper, and one of them also repeats the panel text conversions. Keep one shared definition so the formula and value fields of every calculator come out identical and stay in step.

Today at least two calculator dialog sources each define an identical file-local edit_font. It takes the system fixed-pitch font, then copies the window's point size. If the window font has no point size, it copies the pixel size instead. The discussion window also keeps its own to_qt, to_panel and ui helpers. These repeat the panel/widget conversions already declared in the shared boundary header. Any tweak to the font rule would have to be made in every copy, and the copies could drift.

I am moving edit_font into the Qt boundary module beside file_name and local_path, declared in its header, which now includes QFont. The implementation needs QFontDatabase. The behaviour stays exactly the same, including the fallback to pixel size when pointSizeF is not positive. The discussion window drops its local copies, includes the boundary and dialog-controls headers, and switches to ui_text and panel_to_widget. Callers must still pass a widget whose font is already set. A test should check that the point-size and pixel-size paths both survive the move.